Typing in the launcher gets slow on large catalogues, because every keystroke runs a match pass over every entry. The matcher should be able to keep derived data between keystrokes and rebuild it only when entries are added, removed or renamed. For that, it needs a reliable signal that the catalogue changed.

Today the catalogue is just a vector of entries. Functions such as appendEntry, clearCatalogue and removeDirectoryEntries change it, and nothing records that they did. A matcher that wants a compact per-entry index (mask plus name offset) to stream at each keystroke cannot tell whether its cached copy is stale. I'm adding a revision counter to Catalogue and a small noteCatalogueChanged that increments it. Every operation here that adds or removes entries calls it: append, clear, and the directory removal after its erase. The catalogue file loader calls it once after its loop rather than once per push, so a bulk load raises the counter a single time.

Hand edits to `entries` or to a name also need a call, which the header comment should spell out. setName probably needs a look too. resetIcons, recordLaunch and hideEntry touch icons or scores. Whether the matcher reads those through the index is worth checking before I leave them without a bump. Comparing the data pointer and count alone would miss renames and equal-size replacement, so a counter is the more reliable check. Tests should pin that each mutator raises the revision, and that a match after clearing or removing entries doesn't return stale indices.